Several doc comments on the wire types in this header point readers to "Part 2.107", "Part 2.105" and "Part 3.102". Those references mean nothing to anyone reading the code, and they will go stale. One comment, on ClusterStatus, also says at length that ChangeStatus is a text type of its own named ChangeStatus, while the field is just a std::string. The comments should describe only what each type is and where it is used, so the header reads on its own without misleading or dead pointers.

The header's doc comments mostly explain each struct's role: which operation takes it as a body or returns it, and what page it is an element of. A few add parenthetical "Part N.NNN" citations, on Label, Cluster, IndexOptions and CollationOptions. Those numbers name no file, type or function in the code. A reader cannot follow them, and the code does not keep them accurate. The ClusterStatus comment has a different problem. It says ChangeStatus is a text type of its own, but the member is declared as std::string. That claim is wrong for this code, or at best confusing.

I will only trim the comments. I drop the parentheticals and the ChangeStatus remark and keep the rest of each sentence, such as Cluster being the answer of the serverless-instance operations and IndexOptions doubling as the options of an index entry in the automation configuration document. I could turn the citations into references to real types, but the surrounding text already names the related structs, so there is nothing useful left to point to. Where a sentence ended on a citation, I rejoin the line so it still wraps cleanly.

None of this changes a declaration, a field or a TESSOCLI_WIRE_DECLARE, so behaviour and wire names stay as they are. No test can pin a comment. The existing wire tests still need to build and pass as before. The renames elsewhere, such as Spec becoming Description in the file-loading test, are a related cleanup and do not depend on this header.